When noise scaling or adding noise to the amplitude hits an invalid operation, such as zero times infinity or infinity minus infinity, the output file's text differs between x86 and ARM or s390x machines. The NaN sign differs by processor. The output should be byte-identical on every processor.

Today scale_noise computes (noise_buffer[i] - mean) * factor, and factor can be infinite. write_result formats amplitude plus noise, and that sum can be infinity plus the opposite infinity. Both are invalid operations. They yield whatever default NaN the processor produces. x86 gives one with the sign bit set, while ARM, s390x and others clear it. format_number probably writes the sign, so the text changes with the processor. I want one canonical NaN everywhere. Since x86 is the common case, I'll keep its pattern: sign and quiet bit set, other fraction bits clear, 0xfff8000000000000.

The helper goes in the shared header as a small inline function. It uses value != value as the NaN test and memcpy to set the bits, which avoids type punning; that is why <cstring> is needed. I'll wrap each step that can yield a NaN rather than normalising inside format_number. That keeps the formatter plain, though I still need to check for other sites that can produce a NaN. A test should force both cases, a zero deviation and opposite infinities, and compare the output bytes against a fixed expected file.